When an archive is made, the walk lists a folder by its path and then opens each child file or subfolder by a full path that is looked up again. If a folder on the way is renamed or replaced by a symbolic link between the listing and the open, the archiver can read files from somewhere other than the tree the user named. The walk should read every child through the folder it actually listed. A child that has meanwhile become a link should be reported as gone rather than followed. This matters because the archive's contents must come from the tree that was requested.

On the POSIX side, list_folder opens the path it is given with O_DIRECTORY, and with O_NOFOLLOW unless links are to be followed. It hands the descriptor to fdopendir, reads the entries and closes. InputFile::open takes a full path as well, and so does read_link. Every name is resolved from the top again each time, so a folder in the middle can be swapped between two calls and nothing notices. What is missing is a folder kept open across the walk, with its children reached relative to it.

I plan an OpenFolder class that holds a descriptor (h_, stored as intptr_t so the Windows build can keep a HANDLE in the same slot) along with the path it came from. open follows links, because the root is a name the user gave. open_child goes through openat on the parent's descriptor with O_NOFOLLOW and O_DIRECTORY. list, read_link and InputFile::open_child act relative to the descriptor as well, through openat and readlinkat. To keep the code small I will move the fdopendir loop out of list_folder into a helper, list_fd, which takes over the descriptor. list_folder then only opens the path and calls that helper. I keep path_ because the Windows version cannot open relative to a handle. It keeps every folder on the way open without sharing deletion and opens children by the joined path. Also, the POSIX open_child still builds path_ with join_path for that reason.

OpenFolder::list should not run fdopendir on h_ itself. fdopendir takes ownership of the descriptor and moves its read position, and closedir would close the handle the walk still needs. So I reopen "." relative to h_ and list that fresh descriptor, which list_fd then closes. One thing needs care: the reopen must not carry O_NOFOLLOW in a way that breaks. "." is never a link, so plain O_DIRECTORY is enough.

For errors, when openat with O_NOFOLLOW meets a symlink in the last component it fails with ELOOP. The header promises ErrorKind::Missing for a child that is now a link, so child_error maps ELOOP to Missing and leaves everything else as last() reports it. child_error reads errno right after the failed call, before anything else can change it. For folders the header says a child that is no longer a folder also fails as Missing. On POSIX, though, O_DIRECTORY on a regular file gives ENOTDIR, and whether last() already maps that to Missing needs a look. If it doesn't, child_error should probably treat ENOTDIR the same way. InputFile::open_child adds O_NONBLOCK and O_NOCTTY, so a child that has turned into a FIFO or a device doesn't hang on open. The facts come from fstat, and the caller decides what to do with something that is not a plain file.

readlinkat has no size query, so read_link starts with a 4096-byte buffer and doubles it until the result is strictly shorter than the buffer. A result that exactly fills the buffer might be truncated. close resets h_ to -1 so the destructor and a later reopen are safe, and every open method calls close() first.

Elsewhere, the walk and the writer need to pass an opener, built on these folders, in place of e.path. The archive run now uses a FileOpener. Tests should cover a few cases. Renaming a folder after it is opened should still list and read the original children. Replacing a child file or folder with a symlink before open_child should give Missing. A long link target should come back whole. Listing twice through the same OpenFolder should return the same entries.